There is no way to get the LIN diagram out of the application as an image. Users want to save the current diagram to a file, as PNG or SVG, and to copy it to the clipboard for documents and bug reports. Both actions belong in the main popup menu and the toolbar's settings menu, with localized captions.

The command set builds every QAction in CreateFileCommands, and TranslationChanged re-applies captions from a fixed-size table of action/resource-string pairs, currently 23 entries. The File group only holds FileExit and the language actions. So two more actions, FileSavePicture and FileCopyPicture, are created there alongside the others, with "Save &Picture..." and "&Copy Picture" as initial text. They pass no icon id, unlike Exit, English or German, because there is probably no fitting icon. The caption table grows to 25 and maps them to Main_SavePicture and Main_CopyPicture. The std::array size must match the initializer count exactly, or it fails to compile or leaves null entries.

Elsewhere, the header declares both pointers, the resource strings gain the captions plus a file filter and a save-error message, and both menus add the actions after a separator. The actual saving and copying sits in a separate picture-commands object wired up in the main form. A test should check that switching language retranslates both captions, and that neither action is null after construction.